The recording-control fuzz target no longer fits the processing class. The processing now takes only whole messages, each with an arrival time, and its constructor no longer takes a notifier. The raw-chunk entry point the target's first property relied on is gone, so the target fails to build. Property one should exercise the path the live system uses: the link's reader cuts the chunked bytes into messages and the processing handles each one. The same checks must still hold afterwards: no crash, no sanitizer report, no channel left recording once the link drops, and voice files only inside their day folders.

Right now the `Processing` helper in the fuzz file builds a `TProcessRecordMsg` with a clock, log sink, notifier, voice recorder and record sink. Its `Run` hands every chunk straight to `proc.ProcessSocketData`. After that it calls `StopAllRecordings` and checks three things: no channel is still `Recording`, every begun voice recording was finished, and every voice path sits under the root in an eight-digit day folder with a sane file name. Property one in the header comment describes this as "the stream as it is, in those chunks, through the processing".

The processing class is changing. `ProcessSocketData` used to mark a pulse, feed the reassembler, log its lines and dispatch each message. It is going away, so message cutting is now the link's job and the processing only sees `ProcessMessage(msg, arrivalNs)`. The notifier parameter is also being dropped from the constructor. Either change alone breaks this file. The unit tests are moving to a small feed helper that plays the link's reader, but the fuzz file already has its own reader: `ReadAsTheLink(chunks)` returns `TLinkItem`s with a message and an arrival time, and property two uses it.

I'll have `Run` iterate over `ReadAsTheLink(chunks)` and call `proc.ProcessMessage(item.message, item.arrivalNs)` for each item. Reusing that function, rather than pulling in the test-side feed helper or writing another reassembly loop here, means both properties read the stream the same way. The harness stays self-contained, and the timestamps come from the still clocks that function already sets up, so arrival times are deterministic. The catch is declaration order. `Processing` sits above `StillClocks` and `ReadAsTheLink`, so it has to move below them. The body of the helper is otherwise unchanged apart from the constructor call. I'll remove the `FakeNotifier` member and pass `clock, log, voice, records`. I'll add a short comment on `Run` saying the chunks go through the link's reader first, and reword property one in the header so it says so too.

One edge case is empty messages. `ReadAsTheLink` erases items whose message is empty, so the processing never gets an empty array, which matches what a live link would pass on. The pulse behaviour also shifts. Before, any chunk counted as a sign of life, even one with no whole message. Now only whole messages reach the processing, so a stream of pure garbage produces no pulses at all. The fuzz checks don't look at pulses, so that doesn't affect them, but the unit test for heartbeats and login replies has to be changed to expect it.

Everything else in the checks stays as it is. `StopAllRecordings` still stands in for the link drop, and the loop over `TProcessRecordMsg::kChannels`, the begin/finish count and the day-folder regex are untouched. `FakeLinkControl` is still attached with `SetLinkControl`, so heartbeats and login replies still have somewhere to go.

To verify, the target must build against the new constructor and keep passing its existing corpus. Chunkings that split a message mid-header have to reach the processing as one message, not leave half a record-control message behind. A quick hand-made input with a start cut across chunks, followed by the link drop, should show a begin and a finish with no channel left recording.